When a recording's start time is read from a WAV file, the report can say which source it came from: GUANO, bext, file name or modification time. It cannot say what the source actually said. Catalogue rows also carry no record of the time text they were given. A user checking a doubtful geo-reference needs the original text to see whether a time was misread, or whether a missing zone was wrongly taken as local. Each recording, whatever its source, should keep the source it came from and the exact text that source gave.

Today buildRecording walks the sources in order: the GUANO Timestamp, then the bext OriginationDate/OriginationTime, then the first YYYYMMDD_HHMMSS in the file name, and last the modification time. It keeps only the parsed RecordingTime. The source is stored beside the recording in WavRecording::source, and the text the time was parsed from is lost once bextTime, fileNameTime or parseGuanoTimestamp returns. Catalogue recordings from the CSV have no provenance at all. The report therefore cannot show the raw value behind a time, and it has no common place to find the source for both kinds of recording.

Provenance belongs on Recording itself, because that is the value the geo-referencing passes around. The shared header now defines StartTimeSource with Catalogue and None added, plus timeSource and timeAsGiven fields, and it declares startTimeSourceName. So the old enum and WavRecording::source go away, and the definition of startTimeSourceName in this file goes too. It probably moves next to the new declaration so it can also return "catalogue" and "" for None. That needs a check. Equality on Recording leaves provenance out, so comparisons that tests and the CSV round trip already rely on keep working.

Here, the lightest approach is for the two helpers to return the parsed time together with the text it came from, in a small FoundTime struct. Re-deriving the text afterwards would mean repeating the substring logic. For bext I keep the date and time fields as they appear in the chunk, joined by a space, e.g. "2019-05-01 22:14:29", instead of the ISO string I build to parse them. For the file name I keep the 15-character candidate that matched. For GUANO I keep the trimmed timestamp value. A modification time has no text of its own, so I format it as local ISO 8601 with an offset, using localIsoText from the georef TimeText header. RecordingsCsv already uses that header's utcIsoText in place of its private utcText. The assignment-in-condition chains for bext and file name still work, since start becomes optional<FoundTime>. Only the GUANO and modification-time branches need an explicit block, to wrap the value.

There are a few edge cases. A GUANO Timestamp that fails to parse, such as "garbage", must leave the source unset so that later sources are still tried. The source is therefore set inside the successful branch, not after a separate check. The file-name scan must record the candidate that parsed, not the first digit run that merely has the right shape. Species handling is unchanged apart from going through a local reference to wav.recording.

In the CSV reader, each row gets timeSource Catalogue and its trimmed time field as timeAsGiven. Other users of WavRecording::source, such as readWavFolder callers and the report, still need a look to move them to recording.timeSource.

Tests should pin down both the source and the exact as-given text for each case. A GUANO time with "+02:00" or "+0200" should come back verbatim. A zoneless GUANO time should be kept as written. Bext should give "2019-05-01 22:14:29" and file names "20190501_221429", including with an uppercase prefix. A garbage GUANO timestamp should fall through to the file name. The modification time should render with its local offset, for example "2020-01-01T01:00:00+01:00". The existing robustness test should check recording.timeSource.